The report window's field limits (two characters for class, group and number, with only digits, space and full stop allowed; twenty for the name; 280 for the notes) are repeated across the desktop dialog and the command-line check. The web front end has no way to learn them. There should be one source of these limits that every front end, including the web build, follows.

Right now ReportDialog holds kParticularLength = 2, kNameLength = 20 and kNotesLength = 280 as its own literals. The allowed particular characters are written as the regex "[0-9 .]*" in the dialog and again as "^[0-9 .]*$" in checkParticulars. If any of these drifts, the dialog accepts what the command line rejects, or the other way round. The web bindings have nothing to read, so a browser form would have to hard-code the values a third time. I plan to move the numbers and the character set into a small shared header. ReportDialog keeps its public constants so existing callers still compile, but they become aliases of the shared values.

Both regexes will be built from the shared character string, passed through QRegularExpression::escape so that each character in it stays a literal character. The Emscripten bindings get a value object and a function that return all four values. A test should check that the dialog and the checkParticulars function take and refuse the same characters, and that the bound limits match the C++ constants.